Each window-level test class repeats the same setup and teardown by hand: it creates the fixture, opens and shows the window, looks up the list view, and resets everything afterwards. The copies have drifted apart. Some wait for the window to be exposed or reset the MessageBox record and others do not. The options test should share one common setup so that every test starts from the same clean state.

Right now OptionsTest derives from QObject and keeps its own fixture_ and window_. Its init() opens and shows the window and then sets MonthView1 to 2024-03-05. Its cleanup() resets both pointers. AfterName looks up the "ListVi" tree view again on every call. The sibling test classes each do a slightly different version of the same work. RenameRunTest and LivePreviewTest reset MessageBox and wait for exposure, while others skip one or both. That is why the boilerplate belongs in one place.

I'll derive from the shared WindowTest base that the other window tests are moving to. It provides fixture_, window_ and list_, and it handles setup and teardown. OptionsTest's init() then just calls WindowTest::init() and sets the calendar date afterwards, because the window has to exist before the date can be set. cleanup() goes away entirely, since the base handles it. AfterName can read from list_ directly, which probably means the base finds ListVi once in init(). The existing tests should pass unchanged. DropTwo and the renumbering assertions still rely on the fixed calendar date.